Some C++ in the Python-binding code is wrapped in a way that does not match the project's current formatting width. The `EdaReport` class registration, the `object.__dir__` lookup and the `advertised_names` table all break lines too early. Reformat them with no change in behaviour, so formatter runs stop producing noise.

In `create_classes`, the `report_methods` collection and the `EdaReport` registration each span two lines. The registration fits on a single line at the wider limit the formatter now seems to use, and the collection fits on one line once broken after the `=`. The same mismatch probably shows up elsewhere. One case is `dir_hook`, where the `PyBaseObject_Type` `__dir__` lookup is split mid-chain. Another is `advertised_names`, which the formatter wants laid out as an aligned grid. I plan to rewrap these exactly as clang-format would emit them. That avoids hand-formatting a style that the next automated pass would undo.

Only whitespace moves. The collected methods stay the same: `report_methods`, `markdown_methods`, `json_methods` and `html_methods`. Their order stays the same, as do the class name and `report_fields()`. The advertised names keep their order. No new test is needed. The existing tests that build `EdaReport` and check `dir()` output should pass unchanged. A formatter check on these files should then report no differences.